The test helper header carries a synthetic tone builder that no test needs any more. Remove it, so the shared test utilities hold only helpers that are actually in use and stay easy to read and keep up.

This header holds inline helpers for building byte images in tests. ToneHeader encodes a length, and PutAt writes bytes into an image at an offset, padding with 0xFF. SyntheticTone builds a whole tone of a given total size: it calls ToneHeader(size - 8), then fills the bytes from index 8 onward with values counting up from a seed. As far as I can tell, nothing calls it now. It is dead code, and it implies a way of building fixtures the tests no longer use. Unused inline helpers in a shared header draw no compiler warning, so they just linger.

I could keep it in case some future test wants it, but that leaves code nothing exercises. I'll delete only SyntheticTone and leave ToneHeader and PutAt alone, since they are probably still used elsewhere. Before removing it I need to search the test sources to confirm there are no callers left. After that, the test build just has to compile. No new test is needed.